A headless scoring run cannot be told how to answer a question whose Yes would stop it. Today the console message box answers every question Yes. When the discards are as many as the marked races or more, the command-line score run therefore aborts. The run should go on instead, with that question answered No.

The console message box counts each message and writes it to the stream. For a question, it picks the button that goes on, which for a Yes/No question is Yes. That works until Yes means "abort". The discards check in RunChecks asks "Die Auswertung abbrechen?" and stops the run on Yes. So a score verb built on the console box would always quit there.

Rather than special-case wording inside the box, I let the caller register an exact question text with the answer to give. The box keeps these in a map and looks each question up before falling back to the default. To match reliably, RunChecks has to expose its question as a constant, kDiscardsQuestion, so the verb passes exactly the text the check shows. The answer should still be printed as usual. A test should check that a registered question gets the registered answer, that an unregistered one still gets Yes, and that the output lines are unchanged in form.